The password file cannot grow past 32767 accounts. Record numbers are held and compared as 16-bit values, so new accounts are refused as "no room" and records beyond that point cannot be loaded or indexed correctly. Large sites need many more accounts than this.

Today records_in caps its count at 32768. newpw rejects any count above 32767 with "NO ROOM IN PASSWORD FILE". loadpw narrows recno to int16_t when it stores pw_recno, and place_new_account does the same. So the ceiling is built into the record-numbering path in several places, not just one limit. Since the index can now be built in a wide form when the file holds more records than pw_classic_highest, the password-file side has to stop assuming 16 bits. records_in should cap only at INT32_MAX so the int conversion stays sound. pw_recno should take the full int in both places, which probably means widening the field itself; that needs a check.

I won't swap in a bigger constant. Instead newpw will ask pw_index_capacity() how much room there is, so the limit follows whichever index is actually open, classic or wide. A classic index keeps refusing past its bound rather than writing record numbers it can't hold. Tests should cover these cases: a record numbered above 32767 round-trips through loadpw with its number intact; newpw refuses once the count exceeds the capacity of a classic index but succeeds under a wide one; and the n < 1 case still returns 0.